The board can only listen on one address. Operators who want it reachable over both IPv4 and IPv6, or on a couple of specific interfaces, cannot do that today. Giving `--listen [::]:PORT`, which administrators expect to mean "every address, both families", does not reliably reach IPv4 clients. There is also no way to limit how many connections a single client address, or one IPv6 /64, may hold open at once. Please let `--listen` be repeated, make `[::]` cover IPv4 and IPv6 alike, and add a command-line setting for the per-address connection limit. Startup should report every address being served.

Right now `main` reads a single `--listen` value through `parser.value(listen)` and passes it to `parseListen`. It calls `server.start` once with that address and port. If the bind fails, the error repeats the raw option text. Then it builds a host string, bracketing IPv6 addresses, and prints one "serving http://…" line. `QCommandLineParser` already collects repeated options, so a second `--listen` is accepted today and the earlier one is silently ignored. That is the first thing I want to fix.

The other gap is `[::]`. `setAddress("::")` gives `QHostAddress::AnyIPv6`, and binding to that does not reliably take IPv4 connections as well. Qt's `QHostAddress::Any` is the dual-stack "any" address. So inside `parseListen`, once the address parses, I map AnyIPv6 to Any. That way `[::]:PORT` means what an administrator expects, and the mapping sits in one place rather than at each bind. The reverse problem comes up when printing. `Any.toString()` would not read as `[::]`, so I add a small `shown` helper. It prints Any as `[::]`, brackets other IPv6 addresses, and leaves IPv4 plain. The old inline host formatting moves into that helper, so the error path and the serving line stay consistent.

`main` then collects every `--listen` value into a vector of address and port pairs before anything opens. A bad value fails early with the same "--listen wants host:port" message as before. Because `parser.values` still yields the default `127.0.0.1:8765` when the option is absent, the default behaviour stays as it was. After the store opens, I loop over the pairs and call `server.start` for each. The first failure ends the process with a message built from `shown(address)` and the port, not the raw text. Each success prints its own serving line with the port actually bound, which matters when someone passes port 0. I need to check that `BoardServer::start` can be called more than once and keeps every listener alive, rather than replacing the previous one.

For the connection limit I add a `--connections-per-address` option. Its default comes from `ConnectionCaps{}.perAddress`, so the help text cannot drift from the real default. It is parsed with `toInt(&ok)`, and anything not a whole number of 1 or more is refused; zero would lock everyone out. I also set `settings.caps.total` from `ConnectionsWithinFileLimit()`, so the overall cap follows the process's file-descriptor limit. The grouping of IPv6 clients by /64 and of v4-mapped addresses as plain IPv4 probably lives in `LimiterKey` in the board code. The help text says "an IPv6 /64" to match that grouping.

There are a few edge cases. Listing `[::]:8765` and `127.0.0.1:8765` together will fail on the second bind, and the message should name the clash clearly. That is acceptable: the operator asked for something contradictory. The per-address value is validated before the store opens, like the other numeric options, so a typo costs nothing. The `--listen` help text should say the option can be repeated and what `[::]` does.

For tests, one server started with `[::]` and port 0 should answer a request over 127.0.0.1 and one over ::1. The `Exchange` helper now takes a target host and an optional source address, which makes this easy. A test with two `--listen` values should find both reachable. A cap of 1 should refuse a second simultaneous connection from the same address while still accepting one from another. Values of 0 or "abc" for the new option should exit with its message, and a malformed listen value should still give the existing error.